Reading a memory card's reports can go wrong in several ways. Opening a report that is really a named pipe blocks forever. A link to a device such as /dev/zero gives bytes without end. A file that grows while it is read is read past the size it had when opened. Folder listings hand back names the program cannot hold in its own character set, such as bytes that are not UTF-8, Cyrillic or CJK, and a failed listing does not say whether the folder is missing or unreadable. Walks below the card folder also follow folder links. Each of these should be refused or bounded, and the program should report it clearly.

Today `fs::File::OpenRead`, `ReadWholeFile` and `ReadPrefix` seem to accept whatever the path names. The card tests depend on that. They swap report 32 for a fifo so the worker blocks inside it until the test writes to or closes the pipe. That is the same behaviour that lets a stray pipe or device on a real card hang the check or feed it data forever. `fs::List(folder)` gives back an optional and nothing more. `SzukajPliku` just returns when the listing is empty, so an unreadable card folder looks the same as an absent one.

For files, I want a path accepted only if it is a regular file, and checked on the opened descriptor rather than by name beforehand. The open itself must not wait on a fifo. A symlink to `/dev/zero` should fail the same way, because what counts is the target's type. The size is taken at open and becomes the end of the read. Appends made afterwards are not seen, so `Size()` and the total `Read` stay at the first value even if the file grows to eight bytes. That gives the digest code a fixed length to work to. Once fifos are refused, the worker-blocking tests cannot use them any more. They need a helper that holds the worker inside the open of report 32 and lets it go, with `Inside()` and `Release()`. The command and exit tests move to that helper.

For listings, the program works in its own character set, and Polish letters such as "Łódź.txt" must come through. A name it cannot convert is dropped by default rather than turned into something it would later fail to reopen. A caller that must show the real contents can ask for every entry, and then each one carries whether it is exact plus the raw OS name when it is not. The shell needs that so it can list a Cyrillic folder under its own name and refuse it with the single `fs::UnrepresentablePathText` message when it is chosen. The listing also gets an optional out-reason: none, missing, or unreadable. A path that is a regular file reports missing, because it is not a folder to read. The card walk can then throw an unreadable-card error only when asked to, through `zglaszajNieczytelne`, and still skip folders that are simply absent.

Testing the unreadable case with permission bits would probably not work under a root test runner. So I add an access hook for tests that can force a refusal, and the test sets it back to empty afterwards.

For links, the walk already skips folder links it meets as entries. But a start folder deep in the card could itself be reached through one. A check that no component between the card root and the target is a link closes that gap. The root itself may be a link, since the user picked it, and "chosen/" with a trailing slash must still work. A missing component has nothing to follow and passes. `SzukajPliku` applies the check before walking when `katalogKarty` is set.

The tests should pin down the following. A fifo and a /dev/zero link both fail in `OpenRead` without hanging, the link also in `ReadWholeFile` and the fifo also in `ReadPrefix`. A grown file reads exactly its size at open and then 0. A default listing holds only "0005.txt" and "Łódź.txt", with reason None. The full listing has five entries, where `exact` matches an empty `osName`. The reason comes out Missing for an absent folder or a file, and Unreadable under the hook. Finally, link detection gives true for a real path, false when passing through "04", true when the root is a link, and true for a missing tail. The test also deletes the odd-named files so the temp folder can be cleaned up.